The simulated audio device accepts feature-unit mute and volume settings from the host, but the audio never reflects them. Played samples and captured samples come through unchanged however the controls are set. For models that are meant to have their feature units shape the audio, muting or turning down the render or capture path should change what is heard and recorded. That includes controls turned from outside the bus, as with a front-panel knob. Tests need to see the effect of these controls on the stream, not only the stored values.

Right now AudioDevice passes class requests to HandleAudioControlRequest with a ClassContext that holds m_features. The mute and volume values get stored there, and the request returns. Nothing passes them to m_engine, so the engine plays and captures at unity gain. The engine side now has a SetGains entry point feeding the DAC and ADC converters. It does nothing unless the behaviour's featureUnitsShapeAudio is set. So the device has to work out which feature unit sits on each path and push gains every time they may have changed.

I resolve the render and capture units once in the constructor through StreamFeatureUnit, keep them as const members, and add an UpdateGains helper that builds per-channel gains with GainsOf. I could try to compute gains only for the current alternate setting's channel count, but then every interface switch would have to recompute them. Instead I ask for the full 255 channels a cluster can describe, so a setting of any width finds its gain already set. I call UpdateGains in four places: at the end of construction, after every class interface request, after PowerLoss resets m_features, and from the new SetFeatureMute and SetFeatureVolume. Calling it after every class request, even a GET or a stall, is cheap and avoids having to decide which requests change values. The explicit setters take the mutex and call it only on success.

Tests should check several things. Muting the render unit silences the played output. A volume change scales it. Capture is affected the same way. Power loss puts gains back to the defaults. A model without featureUnitsShapeAudio stays unaffected.